The test sources don't match the project's formatter output. Running the formatter rewrites many test files, including the list of record keys. That makes real changes hard to review and makes format checks fail. The test code should be put into the formatter's canonical layout, with no change in behaviour, so later edits only show real differences.

Today recordKeys() in qvx::test returns a function-local static vector of 25 section names, from "umgebung" to "checkResults". They are packed several to a line under a continuation indent. The formatter doesn't produce that. For a braced initializer that won't fit on one line, it puts the first element right after the opening brace and aligns each following element under it, one per line. So the file differs from the formatter's output, and so do related test files with long EXPECT_EQ calls, raw string continuations, case tables and lambda vectors. I'll reformat all of them together rather than hand-tune a few, because a partial pass would leave the diff noise in place.

Order matters for this list. Other tests take recordKeys().end() - 2 to drop "ais" and "checkResults", and snapshot tests check key order. So the elements, their spelling and their sequence must stay exactly the same, and only whitespace may change. No new test is needed. The existing snapshot, phase and protocol tests should pass as before, and running the formatter again should leave every file untouched.